The condition rows are checked only as text. Tests compare the built expression string, but nothing confirms that the expression evaluator parses that string and selects the right records. Suppose the builder's quoting of a value with an apostrophe, or its upper-casing of a constant, differs from what the evaluator does. The query then silently matches the wrong rows. I want tests that compile and run the built expressions against real customer and product records. Descriptions should also show dates in the field's picture and times as a short time, and that needs covering too.

Today `rowExpression` builds each row's comparison as text. For a case-insensitive match it wraps the field in `UPPER(...)`, but it upper-cases a constant value on the spot with Qt's `toUpper`. It quotes constants with a local `quoted` helper that doubles any inner quote. The tests in this file, such as `examples` and `rowsJoinByTheirConjunctions`, only compare the produced strings. Those tests pass as long as the text looks right, even if the evaluator reads it differently.

That leaves two places where the builder and the evaluator can drift apart. The first is case folding. The field side is folded by the evaluator's `UPPER` at run time and the constant side by Qt, so for some characters the two might not agree, and an equality that should hold would fail. The second is quoting. The builder has its own rule for embedding a quote, separate from whatever the evaluator's parser expects. I want one upper-casing routine that follows the runtime, wrapped as `upperCased` over `runtimeUpperInto`. I also want the builder to use the expression module's own `quotedText`, so each rule lives in one place. The fields-queue code upper-cases stored class and field names and description keys with plain `toUpper` too. It should switch to the same routine so every stored upper-case form agrees.

Fixing only the text examples would not prove anything about behaviour. So the new test is data-driven. It defines a small `Customers` table with prefix CUS and a `Products` table with prefix PRO, and fills fields from "PREFIX:Field=value" strings. It binds both records into `ExpressionNames`, then runs `BuildQueryExpression` and compiles the result. It checks that compilation succeeded, with the expression and the error message printed if not. It then checks that evaluation succeeded and that the truth of the result equals the expected flag.

The cases need to cover the edges. O'Brien must match "o'brien" and not "OBrien", which exercises the quote and the case folding together. "Begins with another field" must match "Oslo West" against region "oslo". It must fail when the region, "Oslovakia", is longer than the city. The remaining rows cover contains, the absolute-value comparison between Cost and SRP, a checked byte field, and precedence. With a OR b AND c, the expression must behave as a OR (b AND c). A matching company alone is enough. Cost and DLFile together are enough. Cost alone, with the company empty, is not.

Separately, `constantDescription` should describe a date constant in the field's own picture and a time constant in the short time picture. The picture formatting moves into a local `pictureText` that parses the picture with `Picture::parse`. It falls back to the raw value when the picture does not parse. Two new `examples` rows pin the output down. A date of 80000 must read "01/09/20" and a start time of 4860001 must read "1:30PM". Both use only values stated in the expectations.

Beyond these files, the include of `expression.h` in the test and in the condition rows must compile cleanly. Any other callers of the old picture-text header probably still need a look.